When the timetable service cannot be used, the program reports errors written for developers, such as "libcurl refused a request option", "the CA bundle ... cannot be read", or "the timetable service sent JSON that is not an object for <url>". They are English only and never say what the user should do. Every error raised while talking to the timetable service should instead be translatable, should say in plain words what went wrong, and should say whether to retry, check the network or contact the IT department. The technical detail should still be kept, at the end, for IT staff.

Most failure paths in this client build their messages by concatenating English fragments with library text or the URL. setOption reports the curl_easy_strerror text after "libcurl refused a request option". requireCaBundle names kCaBundleFile and strerror(errno). sessionHandle says that libcurl could not create a transfer handle. fetchServiceAnswer throws a std::length_error for an oversized answer and a runtime_error with the URL and reason when the transfer fails. undecodableAnswerError and answerNotAnObjectError describe an empty, non-JSON or non-object answer. None of these messages passes through translation, and none tells the user what to do next.

I want each message in two parts. The first is a translatable sentence that says what happened and whom to turn to. The second is a technical detail that goes last. I will use translate on a whole sentence with numbered placeholders and fill it with formatMessage. Translating fragments and concatenating them would fix the English word order, which a translator cannot change. Translating at the catch site would not work either, because by then the text is already assembled. The other modules that change alongside this one (drawing, fonts, the spooler, the stop table reader) follow the same form, so the messages stay consistent across the program.

Some messages share a meaning, so they should share a sentence. The two curl setup failures, a refused option and a missing handle, both become "cannot prepare the request to the timetable service; report this to the IT department", with the libcurl text or "no transfer handle" as the detail. The empty, non-JSON and non-object answers share one sentence built in a helper, unusableAnswerError. It asks the user to try again later or to have IT check the service. The detail keeps what was wrong, the HTTP status when it falls outside 200 to 299, and the URL. For an unreachable service, the user needs the address in the form they or IT know it, which is the host and port, not the full query URL. A small serviceAddress function will provide that. The reason goes into the detail, followed by the full URL in parentheses.

A few points need care. The oversized answer must stay a std::length_error, because callers may tell it apart by type. Only its text changes, and the megabyte figure becomes a placeholder filled from kMaxAnswerBytes. The CA bundle message should describe the file as what tells the program which service to trust, and it still names kCaBundleFile and the errno text. The rule that prefers session.errorText over curl_easy_strerror when errorText is non-empty stays as it is. The detail strings themselves, such as "no transfer handle", "empty" or "not JSON", stay untranslated on purpose, since they are for IT.

This file now includes platform/translation.h. That header has to provide translate and formatMessage with {0}-style placeholders, and the other modules rely on it as well. I still need to check how the message catalog is built, because every new source string probably has to be added there for translators. Anything that matches the old English text, in tests or elsewhere, needs a look too.

Tests should fix the new texts for each path: the placeholders are substituted, the user sentence comes first and the detail last, and the URL still appears in the detail for the unreachable, oversized and undecodable cases. They should check that a non-2xx status shows up in the detail and a 2xx status does not. They should also check that the oversized answer still throws std::length_error.